When a simulator's clock is days away from this computer's, the schedule dock still treats this computer's date as "today". The Today button jumps to the wrong day. The now line uses the service's UTC stamps as if they were local time. The history dock's live bar for the day being written probably follows the wrong day too, because records carry the service's time. "Today" should be the service's day, in local time, whenever a service is heard, and this computer's day otherwise. Tests should cover both cases.

Today ScheduleDock::tick takes m_serviceClock.now() when the clock is known and uses its date and minute directly, without converting it to local time. The service stamps in UTC while the plan's times are local, so the now line is off by the zone offset. The Today button calls setDate(QDate::currentDate()), which ignores the service clock entirely. I am adding now() and today() helpers that convert the service time to local time and fall back to QDateTime::currentDateTime(). tick and the Today button both go through them, so the two cannot disagree. Reusing m_today is not enough for the button, because it is only refreshed on a tick and could be stale. The schedule dock test moves the simulator two days ahead, sets TZ to three hours east so that local and UTC differ, and checks that Today returns to the service's day after a step back.

In this test file, todaysRecordsShowAsWritten becomes data-driven. One row hears no service, and one row has the service a day ahead. The second row gives the window's ScheduleDock a service time of noon on that day. This needs the ScheduleDock include and findChild on the workstation's window. Midnight and the recording are built from the shifted day, so the records carry the service's day, and the bar must still grow as they are written, without seeking again. Each row opens its own sqlite file, named by the day offset, so the rows do not share a recording. Noon keeps the local date well away from a day boundary.

While replaying, I also choose the recorded zone again with setCommandZone before reading the shown values. The test then pins that choosing the zone during a replay still reports "no commands" and does not bring the live command list back.